The round cannot be run or tested on its own. Starting it also plays the story, a won round opens the end screen from inside play code, and the only result the caller gets is "back to the menu", whether the player pressed Escape or the game-over message ran out. I want the round to report how it ended (the player left, the game was lost, or Santa flew off) and to show no screen of its own. The menu's Start Game should then run the story, the round and, after a win, the end screen. Each ending should be covered by a test.

Right now `run_round` does everything. It calls `set_up_round`, which adds the conveyors, shows the story and then sets up the round screen, the sky, the entities, the music and the state. Then it loops on `play_round_frame`, and if the outcome is `santa_flew_off` it calls `show_end_screen` itself. Last, it zeroes the game-over countdown and clears the lists. Inside `play_round_frame`, Escape and a finished game over both set the same `leave` flag and come back as `back_to_menu`. So a test that wants a round has to script its way through the story. It cannot tell a lost round from a left one, and it cannot look at the round's lists after the last frame, because they are already cleared. It also means play code calls into the shell's screens, which the screens header has to admit.

I could add a flag to `run_round` to skip the story, or let tests drive `play_round_frame` by hand, as the sleigh tests already do. Both leave the screen calls inside play. Instead I split the round into three parts: opening (the conveyors, which must exist before the story as they do now), running (the set-up after the story plus the frame loop, returning the outcome), and closing (the countdown reset and clearing the lists). The menu gains a "Start Game" routine that opens the round, shows the story, runs the round, shows the end screen only on a win, and then closes. The outcome enum gets three endings: left, lost and won.

Order matters inside a frame. Santa flying off still returns before the game-over check. If game over and Escape land in the same frame, I return lost, because that ending is more telling than the key. The screens header and the menu header comments need rewording. The screens header no longer declares `run_round`, so this test file includes the menu header instead. The sleigh tests switch to the new enum name. Their helper for carrying the last part to the sleigh moves into the shared play fixture so the round tests can use it too.

In this test file, `RoundWatch` gets an optional per-frame callback that runs after each drawn round frame. A guard adds a failure and holds Escape once the frame count reaches 5000, so a broken round fails the test instead of hanging it. A small helper resets state, installs the watch, opens the round and returns what `run_round` gives back, without any story.

The tests should pin down three things. First, Escape held after frame 40 ends the round as left, in frame 41, with the screen still on the round. Second, putting one second on the clock at frame 1 ends the round as lost, with the countdown at 1, the clock at or below zero and lives still above zero. Third, clearing the hazards and carrying part 7 to the sleigh ends the round as won, with the finale in its fly-off phase, the screen still on the round and four reindeer. In each case the lists are still there after the round and empty after closing it. The five-deaths test now goes through the menu's routine, so the story count is still checked there.

One existing time-up test checks that the clock reads exactly 0 when the message starts. I relax that to "at or below zero", since the clock runs on under the message. That matches what the new lost test can assert.